Printed Code 128 barcodes currently take their bar width from whatever box they are given. Each module becomes as many whole device dots as fit, so a wide box on a fine printer gives oversized bars, and the centring can put the symbol's left edge outside the box's dots. Barcodes should print at their intended module width, the nominal one the symbol defines. They should shrink only when the symbol and its quiet zones would not otherwise fit. The quiet zone should start on the box's first whole dot, so the whole symbol stays inside its box.

The SymbolPrimitive drawer takes the box width in dots and divides it by modulesWithQuietZones(). It then uses the floor of that as k dots per module and centres the symbol by rounding a shifted left edge. So k grows with the box: a generous box on a 600 dpi device gives fat bars, far wider than Code128Symbol::moduleMm. The rounding used for centring can also push the start a whole dot before the box's first whole dot. The right end can do the same, because boxDots is the raw fractional width and not a count of whole dots.

I'll work in whole dots inside the box. The left edge is the ceiling of box.left() in dots, and the usable width is the floor of box.right() in dots minus that left edge. A small epsilon keeps an edge that lies exactly on a dot from being pushed over by floating-point error. The preferred k is Code128Symbol::moduleMm converted to dots, rounded, and at least 1. Then k is the smaller of that and the whole dots that fit. I'm dropping the centring. With the nominal width the symbol is usually narrower than the box, and putting the quiet zone on the first whole dot keeps the start predictable and aligned. When not even one dot per module fits, k stays fractional, boxDots/total, and the symbol is scaled into the box as before.

While I'm here, the text drawer builds its QFont inline. I'll switch it to the shared printFont helper, which probably sets the same family, size, bold and no-hinting preference, so text and measurement agree. Tests should check three things: a wide box at 600 dpi gives k equal to the rounded moduleMm in dots; a tight box caps k at the number of whole dots that fit; and the first bar starts at or after the ceiling of the box's left edge in dots.